When commissioning updates the detector card, the display-module assignment sometimes cannot take over the new bus numbers. Today the log only says that the bus numbers of the display-module assignment could not be adjusted, without saying which display. A display can now stay in the table while off the bus, so the message should name the failing display's serial and bus number, which lets the user see what to fix.

In OnUpdateMldrCard, after the modules are taken over, I call LoadDispqTable(false) and then SyncDispqTable(). If the sync returns FALSE, or if a CDaoException escapes, I log one fixed sentence. The loader now keeps rows of a display that is off the bus. Such a display counts as a row with m_nBus 0, and SaveDispqTable reports a row index through an out pointer. So the failure can be tied to a single row of m_dispq. I'll pass an int to SyncDispqTable as well, initialized to -1. That signature still needs a look on the manager side, so the index is filled in both when the call returns FALSE and when it throws. I'm probably routing it through to SaveDispqTable's pnRow.

I'll build the text in a new helper, DispqFailText(nRow). If nRow is outside 0..c_nDispqRows-1, which includes -1, the old general sentence is returned, so failures before any row keep today's text. Otherwise I take m_dispq[nRow] and prefix "Bus-Nr. %03d: " only when m_nBus > 0. A display off the bus has no bus number, and "000" would mislead. The rest of the message names the display's serial through NMldr::SnrText. Both the plain Log and LogDbError use the same text. A test should force a sync failure on a known row and check that its serial appears in the log. It should also check that a row off the bus carries no bus prefix, and that an index of -1 falls back to the old general sentence.